The UI test driver can click controls, press single keys and type into a control by id. It cannot drive a dialog the way a keyboard-only user would. There is no way to type free text into whatever holds focus, to move focus with Tab until a given control has it, or to dismiss a message box with a key such as Enter or Escape instead of clicking a button. We want tests that walk whole flows from the keyboard alone. That way focus order and keyboard answers to message boxes are actually checked.

Today PemblorUser offers PressKey, which sends one key to a window's focus, and Type, which replaces an edit's text by control id. Answer finds the top message box, marks it with kAnsweredProperty, clicks the button, and waits for that box to vanish. None of these moves focus or follows it. So a keyboard-only scenario can't say "press Tab until the address field has focus" or "hit Enter on this box". I'm adding TypeKeys, TabTo and AnswerByKey, and declaring them in the header with comments.

TypeKeys waits for the window and then posts, not queries. Typing may open a modal loop, and a blocking Run would hang. It sends each character to whatever is focused at that moment, falling back to the window itself. It uses toLatin1, so it is ASCII only, as the header says.

TabTo is different. Tab opens no modal loop, so I can press it inside m_ui.Query and check focus in the same step. The control counts as reached when focus is the control or sits inside it, since an address control holds child fields. If there is no focus at all it presses nothing that round rather than pressing blindly. Otherwise it presses Tab while pressed is less than presses. When the budget runs out it fails with an Expect message naming the id, the window and the count. The default budget is 12.

AnswerByKey follows Answer's pattern. It marks the box first, synchronously, so the wait afterwards tracks that exact box. It posts the key to the box's focus widget, because closing runs through exec. Tests should pin down several cases. Tab order should reach the address and edit fields. Enter and Escape should close a box. TabTo should fail cleanly on an unreachable control.

The accessible names that edits and the device list now get (from LabelTextlessControls and the Devices entry) probably make these flows easier to describe when a test fails.